When I close an editor page while a script statement is still running, it asks what to do about the running statement and the open transaction. The script keeps running while that question is on screen. If a COMMIT later in the script goes out before I answer and I then pick Stop and Roll Back, the page acts on an answer that no longer fits. The work is in fact committed, so nothing can be rolled back. The page should see that COMMIT through, tell me plainly that nothing was rolled back and the close is called off, and stay open.

When a page with a running statement is closed, `maybeEndTransaction` builds its question and sets `m_endingTransaction`, which refuses a second close or switch while the question is open. It then shows the box. After the answer it goes straight to `rollBackBefore(what)` for a rollback choice, or to the commit path. The box is modal, but the query queue keeps running underneath it. A script such as a lock-waiting statement followed by COMMIT can finish its first statement and send the COMMIT while the user is still reading. The answer was given to a transaction that no longer exists. Acting on it anyway probably produces a misleading "Rolled back" report while the update has already been committed.

The fix needs to know that this happened, not guess from the session state afterwards. I plan to add a flag, `m_commitSentWhileAsked`, next to `m_endingTransaction`. `maybeEndTransaction` clears it just before the question is shown. Where the queue actually sends a COMMIT while a transaction question is open, it gets set. That spot still needs a look, but it is probably wherever the page dispatches the next queued statement. Checking transaction status after the box closes would not work for the waiting case, because the COMMIT may still be in flight and the backend is not idle.

Once the box returns with a commit or rollback choice and the flag is set, I drop both answers. First I clear `m_endingTransaction` so the commit wait can run. Then `awaitCommitBefore(what, true)` sees the COMMIT to its end or lets the user stop waiting, and I check `self` afterwards because the page can go away during that wait. Next I log a message with the error flag saying a COMMIT was sent while the question was open, nothing was rolled back, and the action is called off. The message panel is shown and the function returns false so the page stays. Retrying the chosen action against whatever state results would be guesswork, so the user decides again. If neither answer was chosen, the existing early return still applies first.

There are two edge cases. The COMMIT may still be waiting, for example on synchronous replication to a standby. Then the "Committing" wait box appears, and if the user stops waiting, the outcome is unknown and has to be reported as such. Or the COMMIT may have already been answered, so the wait is a no-op and no box appears.

The test needs a real lock to stage the race. A holder page takes advisory lock 4242. The page under test begins a transaction, updates a row, and starts a script made of `pg_advisory_xact_lock(4242)` followed by COMMIT. After `pg_stat_activity` shows the page's backend waiting on "advisory", closing brings up "Statement Running". Inside the prompt hook the holder unlocks. In the waiting row the test sets `synchronous_commit = on` and waits for "SyncRep". In the other row it waits for the page to be idle. Then it picks the destructive button.

The test should pin down the following. `maybeClose` returns false and the first title is "Statement Running". The Committing box with "&Stop Waiting" is shown exactly once when waiting and never otherwise. The messages contain the called-off sentence and no "Rolled back", plus the unknown-outcome text when waiting, and the messages panel is shown. After the page is dropped and its backend is gone, the table holds the committed names. I'll add this as a data-driven slot with both rows.